On a small screen at a large scale, such as 1366 × 768 at scale 2, the library window cannot fit. Its sidebar and the list column's fixed least width of 600 points are together wider than the screen, so the window and its search field and add button run off the edge. The list column's minimum should give way to the room the screen actually has, so the whole window stays visible.

Today the list column beside the 251-point sidebar asks for 600 points no matter what. When the room is narrower than 851, the window's least width exceeds the screen. The existing window test even notes that the least width is more than the 800-point test screen. I want the column's least width worked out from the room: the wanted 600 where room minus the sidebar holds it, otherwise whatever is left, and never below 1 so a layout never gets a zero or negative minimum. I'm keeping it as a plain function in WindowPlacement next to room() and firstGeometry(), taking wanted, beside and roomWidth, so it can be tested without a screen. Clamping between 1 and max(1, wanted) also covers a wanted value of zero.

A narrower column squeezes the header, so the header controls must be able to wrap onto two lines. The library window tests should also check that the shown frame, search field and add button stay on screen. A parameterised unit test should pin the exact results: 1366 gives 600, exactly 851 gives 600, 819 gives 568, 683 gives 432, and 200, narrower than the sidebar, gives 1.